The sources do not match what the project's code formatter produces. Short function bodies sit on the same line as their signature, trailing comments are spaced two different ways, and some long lines are wrapped by hand. Every time someone runs the formatter, unrelated whitespace churn lands in their change and hides the real edit. I want the whole tree, including this file with the file-digest and SHA-256 code, brought to the formatter's current output so formatting runs are no-ops. Behaviour must not change at all.

In this file, the small helpers are written as one-liners. That covers `evp`, which casts the opaque context to `EVP_MD_CTX*`, `RegularFile::read`, which forwards to `readRetrying`, and the `Sha256` destructor. The formatter wants their bodies on their own lines. The trailing comments on `Slot::length` and on the `filled`/`consumed`/`quit` counters use at least two spaces before the `//`, but the formatter wants one and realigns the group. The two `struct stat st{}` declarations also come out as `struct stat st {}`. That looks odd, but it is only a space, and it is what the formatter emits for a braced initializer after an elaborated type name.

The cause is simply that the code was written, or last formatted, under different settings. The same patterns repeat across the project. The `Sha256` header has the two-space comment on `ctx_`. Other files have one-line `info` lookups, `storedSize` and `savingName`, single-line `for` bodies, and hand-wrapped `printf` and `clamp` calls. All of them need the same treatment. So I'm running the formatter over the whole tree rather than touching this file by hand. Editing it manually would drift from the tool's exact output and just reintroduce churn on the next run.

I considered changing the formatter's configuration instead so the existing style passes, for example by allowing short functions on a single line and two-space comment padding. That would mean fighting the tool's defaults, and it still wouldn't reconcile the hand-wrapped long lines. Accepting the formatter's output is the cheaper and more durable choice. I'll keep this pass purely mechanical, with no renames or logic edits mixed in, so that reviewers can read it as whitespace only.

The thing to watch is that nothing semantic moves. The `O_NOFOLLOW` open, the `fstat`/`S_ISREG` check, the reader thread's mutex-guarded counters and the `EVP_DigestInit_ex` failure path should all be byte-for-byte identical apart from whitespace. Comments keep their wording. To verify, running the formatter again in check mode should report nothing, and the build plus existing digest and duplicate-finding tests should pass unchanged. A whitespace-ignoring comparison against the previous tree should come up empty.